The engine-based test fixtures for target input, input files and output files each repeat the same setup and teardown: silencing FFmpeg logging, preparing a job, freeing file state, and owning an engine instance. Consolidate this so the fixtures share one definition and can't drift apart.

Right now TargetInputTest derives from testmedia::TMediaTest and does everything itself. It holds its own TCustomFFmpeg Engine, and its SetUp calls the base SetUp, sets av_log_set_level to AV_LOG_QUIET and calls Engine.PrepareJob. Its TearDown calls Engine.FreeFileState. InputFileTest and OutputFileTest repeat the same block almost word for word. I'm moving that shared boilerplate into a common base, TEngineMediaTest in EngineMediaTest.h, which owns Engine and does the quiet-log, PrepareJob and FreeFileState steps. The alternative is a free helper function each fixture calls, but that still leaves three members and three overrides to keep in sync. Inheritance matches how the fixtures already layer on TMediaTest.

TargetInputTest still needs its own SetUp because it installs an FLogCallback that collects into Logged. The order matters here: it must call TEngineMediaTest::SetUp first and then assign the callback, so that PrepareJob probably can't reset or overwrite it. The fixture drops its own Engine member and TearDown and keeps Logged. The helpers OpenVideoAt and the encoder accessor keep using Engine unchanged. Existing tests should pass as before. Since Logged only gets entries if the callback is still installed when logging happens, the tests that check Logged confirm the ordering holds.